When a free-text value is refused for a two-dimensional symbol such as QR Code, the widget reports the generic "not numeric" message that the bar types use. The engine's actual reason, for example too much data for the chosen version or size, is lost. Users of grid types should see that reason, because it tells them what to change. Linear bar types should keep the message they give today.

Today SetFreeBarCode loops. It checks the value with RefuseTooLong, tries to encode it and catches the engine's refusal. It bails out with a bare throw only if the widget died during the call. Otherwise it records the value, asks OnInvalidChar for a correction, and calls RaiseNotNumeric(Value) when it runs out of rounds (calls reaching MaxInvalidCharRounds) or sees a repeated value. The caught exception is simply dropped, so for a matrix type the engine's explanation (text like "too much data for QR Code") never reaches the caller.

I plan to keep the last caught refusal as a std::exception_ptr, set with std::current_exception() in the handler after the alive check. Both exit points then go through a new [[noreturn]] RaiseRefused(Value, error). It rethrows the stored error when IsTwoDimensional(FSettings.BarType) holds and a refusal was captured, and otherwise falls back to RaiseNotNumeric. I keep the bar types on the old message instead of always rethrowing, because their engine errors probably read worse than the familiar one. The null check covers a path where nothing was captured. The header needs <exception> and the declaration. A test sets a QR control to 8000 'Q' characters and expects an Exception whose message contains "too much data for QR Code". That assumes the rethrown object is still that Exception type, which needs a check in the engine wrapper.